The Slurm batch asks the controller how its tasks stand at a fixed rate that nobody can change. On a busy shared cluster, admins want that rate lowered to spare the controller. Our own test suite runs against a private controller that answers at once, so we want it polled faster. Then the slow rules that count polls, such as forgetting a vanished task after ten polls, finish sooner. The period should be settable through the environment, as the patience already is. A typo must not make the batch poll wildly or give up at once.

Today TSlurmBackend::PollMilliseconds returns the constant kPollMilliseconds, so the squeue period is fixed at build time. The only environment knob is KESTRAVA_SLURM_PATIENCE. SlurmPatienceSeconds reads it with std::from_chars, requires the whole string to parse, and takes any value of zero or more. Anything else falls back to TSlurmBackend::kPatienceSeconds. The poll period needs the same treatment, but an unbounded value is risky here. "0" would hammer the controller, and a huge number would stall the batch. So I add a lower and an upper bound, 100 and 60000 ms, kept as constants in the header.

I don't want to copy the parsing. I'll pull it into a helper that reads a whole number from a named variable within [low, high], else a fallback. SlurmPatienceSeconds becomes a call with [0, INT_MAX], and a new SlurmPollMilliseconds uses the poll bounds. The backend constructor takes the period, defaulting to kPollMilliseconds so other callers keep working, and clamps it to at least 1. RunSlurmBatch passes SlurmPollMilliseconds through. The suite's Slurm setup sets 200 ms, so the controller-away test can sleep 3 s instead of 12 and still span fifteen polls.

The test should pin the parsing exactly. It should accept the bounds 100 and 60000 and an ordinary 200. It should fall back on 99, 60001, 0, -5, a trailing unit like "250ms", an empty string, "1e3", and an unset variable. For patience, "0" stays valid and "ten" falls back. The test changes process environment, so it restores any prior KESTRAVA_SLURM_POLL_MS. That matters because the suite setup may have set it.